Building a substring matcher over many parts is slower than it needs to be. The text of every part is walked twice: once to number the distinct code points and again to copy the parts into the automaton builder. On top of that, several large working buffers are zero-filled even though every entry is written before it is ever read. For large part lists this is wasted time and memory traffic. Setup should read each part's text only once and skip the needless clearing. Matching results, class numbering and the MemoryError behaviour must stay exactly as they are.

Today `CharClasses::build` sizes its page table and blocks. It then walks every code point of every part with `each_char` and gives each new one the next class number, starting from 1. After that, `Automaton::build` stores the classes and copies `width_`. It allocates `states_` for `parts.total + 1` entries and caps `row_entries` at `kSparse - width_`. Then it hands off to the builder. The builder's `allocate` zero-allocates everything. Its `read_parts` walks the parts a second time, looking up each code point with `of` to fill `text_`. So the per-character work happens twice, and the two passes differ only in whether a number is assigned or looked up.

I want one pass. Numbering can happen during `read_parts` itself: look up the slot in the blocks and assign `width_++` if it is still 0. That gives the same first-appearance order, because `read_parts` visits the parts in index order and each part's code points in sequence, as `each_char` probably does too. That needs a check. So `CharClasses` keeps only the sizing step, renamed `prepare`. It gains an inline `classify`, and `width_` starts at 1 so class 0 stays reserved. The automaton then has to hold the classes non-const, and its `build` signature changes. The matcher call site switches to `prepare`. I considered keeping the separate numbering pass and just speeding up the copy. But the copy must touch every code point anyway, so folding the numbering into it is the only way to drop a full pass.

The catch is that the width is unknown until the parts are read. Anything sized by width has to move after `read_parts`: `seen_by_`, `child_on_` and `distinct_`, and also the `row_entries` cap. So allocation splits in two. There is one allocation for the per-part buffers and `states_`, and a second one for the per-class buffers once `a_.width_` is set from the classes. The `row_entries` clamp moves into `run`, onto the builder's own `row_entries_`. `states_` allocation also moves into the builder so the first failure point comes before reading.

For the clearing, I look at which buffers are fully written before being read. `order_`, `start_`, `text_` and `next_order_` are, along with `next_part_`, `class_at_`, `counts_`, `rides_`, `child_on_`, `distinct_` and the states. These can use `resize` without zeroing. `at_` must stay zeroed because every part starts at the root state 0. `seen_by_` is compared before being written, so it stays zeroed too. States are no longer zeroed, so every `State` must be written whole. The root gets `State{0, 0, 0, 0, -1}` after allocation. `make_children` now writes the full record instead of only `edge` and `row`, which had relied on zeroed memory for the other fields. I should double-check no other path creates a state by setting single fields.

Edge cases follow from that. Parts made of one repeated character give width 2. A part list with many distinct code points shrinks the row budget, and that must now be computed from the real width after reading. Every failure path must still return -1 with MemoryError set. If the second allocation fails, the classes are left fully numbered. That is harmless only because the build as a whole fails.

Tests should check that matching results stay the same over a mix of one-byte, two-byte and four-byte parts, including duplicated and overlapping parts. They should check that class numbers still follow first appearance. A case with enough distinct code points to press the `kSparse` limit should still build and match correctly. If the test suite can inject allocation failures, I should also exercise failure in each of the two allocation steps.